Nearly every dialog (news list and editor, salaries, grades, exam acts, notifications, photos, vaccines, and so on) hardcodes its own Tahoma 11 or 12 font right after construction. The font should come from one place so dialogs stay consistent and can change together.

Right now CONSULNOTICIAS and EDITANOTICIA each call setDialogFont with Tahoma 11 right after building the kit::gui::Dialog. The same pattern repeats across the other screens, mostly at 11 but at 12 in CUMPLEANOS and FOTOGRAFIA. FOTOGRAFIA and its neighbours also build a plain QFont rather than going through kit::gui::font. EntryView does the same using model_.fontSize(). The per-call sizes drift, and a global font change means editing every screen. I'll drop these calls everywhere and let the Dialog's own font apply. Keeping one shared helper that every call site invokes would still leave the call sprinkled through the code, so I'm not doing that.

The dialogs that used 12 will pick up the shared size instead, which is a visible change I accept. EntryView::bind still needs a base size when a field is bold but has no size. I'll take it from d.font().pixelSize() instead of model_.fontSize(). That only works if the dialog font is set in pixels. A point-sized font would give -1, so I still need to check how that font is built. A test should pin down that a fresh dialog carries the expected default font. It should also check that a bold field with no size gets the dialog's pixel size, and that an explicit fontSize still wins.